The automation `state` query shows how many handlers are running at the moment of asking. It cannot show whether a handler ever ran nested inside another. By the time a test polls, the nesting is usually over, so tests cannot tell whether a pick or click really ran inside another handler's event processing. We want `state` to also report the greatest number of handlers that have run at once. Then tests can assert that nesting happened, or that it has not happened yet.

Today `WindowCore` keeps `handler_depth_`. `dispatch_next` raises it under the lock before invoking a handler and lowers it afterwards. `status()` copies the current value into `WindowStatus`, and `state_command` prints it as `handlers=`. That value drops back to 0 as soon as the handlers return. A test that waits for idle and then asks `state` loses every trace of nesting. I could try to catch the live depth while a handler is blocked, but that needs a handler that deliberately stalls. It cannot answer a plain question about what already happened, such as whether the second pick in the city-selection test ran inside the first. So I'll keep a high-water mark, `deepest_handler_depth_`, and update it with `std::max` right after the increment, under the same lock. I'll copy it into a new `WindowStatus::deepest_handler_depth` and append it to the `state` line as `deepest=`. I append it last so the existing fields keep their order.

The mark is never reset, so it reflects the whole run. Before any handler has run it reads 0. That is what the wait-socket test sees when its `state` is answered while a click is queued and `handlers=0`. Once a single top-level handler has run it reads 1. The exact-string expectations in the automation tests need the new field added: `deepest=1` after handlers have run, `deepest=0` in the early-socket case. In the city-selection test I'll assert 1 before the two picks and 2 after `wait_idle`, which pins down that the second pick nested inside the first.